Running a child process can only share the tool's own standard input, waits on it with no time bound, and keeps every byte it prints. That is not good enough for helper programs we now want to call, such as a credential store lookup. We need to hand such a helper a request on its standard input and then close it. A helper that hangs must be stopped after a set time, together with anything it started, and the caller must be told it timed out. A helper that prints far too much must not fill our memory.

Today `run_process` starts the child with standard input inherited from the tool. When capturing, `drain` polls the two read ends with an infinite timeout and appends whatever arrives to the two strings until both streams reach end of file. There is no way to feed the child data, nothing bounds how long we sit in `poll`, and nothing bounds how large the captured strings grow. The new profile code in the context fetches a token through `fetch_secret` when the credentials come from a store. That helper probably needs a request on stdin and must not be able to wedge or flood the tool.

Feeding stdin needs care. Writing the whole input before draining can deadlock: the child may fill its stdout pipe while we block on its stdin. So I fold the write end into the same `poll` loop as a third descriptor watching POLLOUT, and make it non-blocking with `fcntl`. Then a child that never reads cannot stall us, and a partial write just advances the remaining `string_view`. Once the input is empty, or the write fails with anything other than EINTR or EAGAIN (a reader that went away), I reset the write end so the child sees end of file. I also mark that slot -1 so `poll` skips it. Empty input works too: the zero-length write leaves the view empty and the pipe closes at once. After the spawn the parent must drop its copy of the read end, just as it already does for the write ends of out and err. Whether a write to a closed pipe raises SIGPIPE in this tool still needs a look.

For the timeout I turn the duration into a `steady_clock` deadline before draining. On each pass I compute the remaining milliseconds with `ceil`, so we never wake early and spin, and use that as the `poll` timeout. When nothing remains, `drain` returns false. The caller then sets `timed_out` and sends SIGKILL to `-pid`, the whole process group, so grandchildren holding the pipes also die. That relies on the child running as its own group leader, which the tracked group probably already arranges. The caller then closes both read ends so nothing is left blocked on them before the wait in `Child`'s destructor.

The output limit must not stop reading. If we stopped, the child would block on a full pipe and never exit. So I keep reading every chunk but append only up to `limit` minus what the sink already holds, with `std::min` on both sides so the subtraction cannot underflow. A limit of 0 keeps the old behaviour of keeping everything.

The header has to declare the new options (input, timeout, output limit) and the `timed_out` result flag, and its comment should no longer say stdin is always shared. The drain is only reached under `capture`, so these options are documented as applying with capture. The loop still ends when both output streams close, even if input remains, because by then the child is gone.

Tests should pin down several cases. Input written to `cat` comes back on stdout exactly. A large input to a child that never reads stdin, with a timeout, returns promptly with `timed_out` set. A sleeping child with a short timeout is killed along with a backgrounded grandchild. A child printing more than the limit has each stream cut to exactly the limit and still exits normally. Output below the limit is untouched.